The benchmark's plain SDL2 reference is meant to show what an ordinary SDL2 program would issue for one kit frame. The kit now batches sprites, texts and primitives into geometry calls from atlas pages. Recording the reference from a batched frame no longer reflects a hand-written SDL2 program. The reference should again be the frame drawn call by call, each picture from its own texture.

In prepare, after the warm-up frames, the code restores the snapshot, clears the recorder and runs one gameFrame with rec.on set. The SDL functions defined in this file note each call as it passes through. With the kit batching, that record holds a few SDL_RenderGeometry runs over atlas pages. It does not hold the one SDL_RenderCopyEx per sprite, with colour and alpha mods, that a plain SDL2 program would make. So the comparison is unfair, and the reference would depend on how the atlas happens to be packed.

The hook the kit exposes is sdlKitSetBatching. I switch it off just before recording and back on right afterwards, so later screenshots and the batched kit frames keep the normal path. Before recording I also run one unrecorded frame with batching off and pump messages, then restore the snapshot. That way any one-time work from the switch, probably per-picture textures being created, does not land in the recorded calls. The header comment needs to say this too. A test should check that the recorded ops are per-sprite copies and per-primitive calls, not geometry batches.